The build warns wherever a status result from the socket helpers is ignored, such as a write, read, summary save/load or shutdown that nobody checks. The repair client and the scripted test servers should compile cleanly, with each deliberate discard marked and explained so that real misses stand out.

In Handshake, the client writes kAgentProtocolVersion and reads the reply without looking at either status. That works on purpose. The version starts at 0xFFFFFFFF, so a failed write or read leaves a value that never matches, and the function returns kRepairVersionMismatch. SendSummary is the same kind of case. It ignores what summary.Save returns, and a failed send then shows up when ReadUint32 reads the total, whose result is returned. The results are probably marked must-use now, which is why these calls warn. I keep the control flow as it is and cast each call to void, with a short comment on why ignoring it is sound. Adding early returns would only repeat work the following read already does.

The scripted peers in the tests and the server's AwaitClientClose and AnswerVersion get the same treatment. Nothing should change in behaviour, so the existing handshake and mismatch tests should still pass unchanged.